Text kept from a Tiny Tafel in UTF-8 shows wrongly on screen today. Submitter names, addresses and surnames in review are written byte by byte as CP437, so accented letters, wide characters and combining marks come out as garbage. Such text should display as the characters it really holds.

Today the console has only Write and WriteLine, and both take CP437 bytes. The surname in review and the submitter values in the header prompts go through them even when the Tiny Tafel is UTF-8, so every byte of a multi-byte sequence is drawn as its own CP437 glyph. I want the console to offer a UTF-8 counterpart, WriteUtf8 plus WriteLineUtf8, that forwards to a screen routine that decodes the text. In that routine a wide character fills two cells, a combining mark joins the cell of its letter, and an invalid sequence becomes U+FFFD. I could pre-translate the text into CP437, but that throws away most characters. So the cell itself has to carry the glyph plus its marks.

The tafel layer picks the writer based on tinyTafelInUtf8 and runs the text through TafelLine first, so stray bytes there are still read as CP437. Callers that build one combined string need splitting: the interest characters and the prompt wording stay CP437, and only the kept value goes through the tafel writer. The terminal drawing code has to handle the right half of a wide cell. It also has to cope when wcwidth disagrees with the screen's own width. Tests should check that a wide character at column 80 moves to the next row, that marks attach to the cell before them, that invalid bytes show U+FFFD, and that ASCII text behaves exactly as Write does.